When the program asks whether a data file exists, any failed status check is treated as "no such file". On a flaky network folder or a failing disk, that can put the "/Backup" copy back over a file that is really there. A failed check also makes deleting look successful. Callers that read a fixed-length-record file cannot tell a missing file from one they could not read. Only a truly missing file should be restored. An unreadable file must never be mistaken for an empty one.

Today FileExists resolves the name and calls IsFile, which uses QFileInfo::isFile. If that says no, the copy under "/Backup" is put back and the answer is true. QFileInfo cannot tell "not there" from "could not stat". So an I/O error during the check is taken as missing, and the copy is restored over a live file. I plan to add a three-way Presence (File, Missing, Unknown) returned by LookUp. It is built on CheckedFiles::StatusOf, whose Kind::Failed carries the errno.

Unknown gets logged through ProgramLog and never restores. FileExists becomes "LookUp found the file". The restore copy should only take the name where nothing has it meanwhile, so CopyPath gains an Over option backed by ReplacingFile instead of QSaveFile. DeleteAppFile's contract tightens: true only when no file has the name, so a failed check returns false. I am also adding ReadWholeRecords, returning std::optional<QByteArray>. It is empty for a really missing file, and nullopt when the file cannot be checked or read whole, so readers stop treating a read failure as zero records. A trailing partial record is dropped.

I considered retrying the stat, but that only hides the fault. Tests need the new FileFaults::FailStatusCheck and FailRead hooks, plus FailedChecks for counting. They should pin down several things. A failed status check leaves both the file and its backup byte-identical; DataFolderTest::Contents can compare the folder before and after. LookUp reports Unknown, DeleteAppFile reports false, and ReadWholeRecords gives nullopt on a failed read but an empty array for a missing file with no backup.